The access specifiers in the document session header (public and private in DocumentPrompt and DocumentSession) sit flush at column zero. That does not match the one-space indentation the project's formatting style expects, so the file stands out and gets flagged by formatting checks. It should follow the house style.

Right now DocumentPrompt and DocumentSession write their public and private labels with no leading indent. Members are indented two spaces. The style the project probably enforces, likely through its clang-format settings with an access modifier offset that lands labels at one space, wants those labels indented one space. This header is simply out of step, so any formatter run or format check rewrites it.

The fix is whitespace only. I give each access label a single leading space, and I leave declarations, comments and the enum untouched. I could instead change the formatter configuration to accept flush labels, but that would make every other conforming file the odd one out. Matching the file to the style is the smaller change. There are no behavioural edge cases and no test is needed. The check is that the formatter reports no changes for this file afterwards. Other headers may have the same drift and still need a look.